Reading one variable from the machine environment table now parses the whole file into a table and then searches it. Reads should use a cheaper lookup of a single name. That lookup must give exactly the same answer as the full parse on every text: found with the same value, absent, or damaged. The fuzz target should check that agreement.

QueryMachineEnv currently builds a whole EnvTable with ParseEnvTable and then calls FindEnvEntry, so each single read pays for the full parse. I am moving reads over to LookupEnvTable, which returns 1 when the name is found, 0 when it is not there, and -1 when the text is damaged. The risk is drift between the two paths. The lookup could stop at the first match and miss a damaged line that comes later. It could also disagree with FindEnvEntry's rule of ignoring ASCII case only, or leave a stale value in its output. A damaged file must read as no table at all, whichever path reads it.

The fuzz target already feeds arbitrary bytes and round-trips tables that parse. I am extending it. When parsing fails, looking up "A" must return -1. When parsing succeeds, every entry's name must return 1 with a value equal to table[index].second, where the index comes from FindEnvEntry. That covers duplicate names differing in case, since the first match wins in both paths. The fixed unit test adds fixed texts, including damage after the matching line, escaped names, and absent names, and checks that the value is empty unless the name is found.